The random, sine and shock programs each declare their own copy of the same run-state fields: edition code, demo mode, abort code and text, profile name, accelerometer model and serial, report and printer fields, plot cursor, and remote command and key. Each also repeats an identical setup struct holding the setting vector, profile and calibration. Shared glue such as the report snapshot and the export header reads these fields by name, so every change has to be made three times. One definition is wanted, with each program's own fields layered on top.

Today the random program's RunState in this header carries EditionCode, DemoMode, AbortCode, AbortText, ProfileName, AccelModel, AccelSerial, ReportFileName, ReportShown, PrintColorMode, the saved printer orientation and font size, CursorX/CursorY/CursorShownAt, RemoteCommand and RemoteKey. These sit alongside its own fields such as Running, LevelFactor, TestTitle and DisplayChannel. RandomSetup duplicates the sine and shock setup structs word for word. I am moving the common fields into a ControllerRunState in the qtx namespace and having RunState inherit from it. The field names stay the same, so p.run.AbortCode and similar accesses keep compiling. I considered a template or a member sub-struct. Inheritance is the choice that lets shared helpers such as report::TakeRunState and CollectExportHeader take the base type without renaming every access. TestTitle stays per program. DisplayChannel stays here too, because sine stores it as a float and random as an int16. For the setup, RandomSetup becomes an alias of a shared ProgramSetup next to TestSetupVector, with the same members and the same operator[] overloads, so existing callers do not notice.

The default values have to match what each program had, all zero. Random's comment that a PrintColorMode of 0 prints monochrome moves into the base struct. Sine, shock, the report snapshots and export_text change in step. A test should check that the report snapshot and the export header still pick up the model, serial, edition, colour mode and profile name from the run state, and that the setting slots still index correctly.